The preview test insists that the program misses no camera frame at all. On a loaded test machine the virtual camera itself sometimes wakes too late for a frame slot, and the test then fails even though the program did nothing wrong. The camera should report, per stream, how many slots it missed because it woke late and how many because no buffer was queued. The test can then fail only on drops the program caused.

Today the virtual camera's Queue keeps only its clock state, the unplug time and a sequence counter. When a stream ends, release writes a bare "streamoff" line to the log, so nothing outside the camera can tell why a slot was skipped. I'll add two counters to Queue, lateSlots and starvedSlots. The produce loop, which already works out how many intervals have elapsed, probably still needs to increment them, and I'll check it. A new logStreamEnd writes "streamoff" and also appends one line with the device name and its late= and starved= counts to a separate file. The file path comes from an environment variable, so the constructor needs another path argument. The append logic moves into a shared appendLine helper. It keeps the existing behaviour of opening the file per line, because the host may close descriptors it does not know, and it writes each line with a single write, because several processes may share the file.

A separate file is better than mixing these records into the main log. The existing log readers match on line prefixes, and they stay unaffected. The test helper sums the records across streams, and the test compares the totals before and after the run. The test should pin starved at zero and allow cameraFramesMissed to be at most the late delta. A plain equality check would be too strict, because late slots just before the stop show up as no gap. release must pass the old queue, not the fresh one.